Changing the case of title, artist, album and comment only touches the ID3v1 block. A file's ID3v2 tag keeps the old spelling, so players that read ID3v2 show the unchanged text. Case conversion, in the main window and in the command-line `case` command, should also be able to rewrite those frames. It should convert each frame's own full text, not the truncated ID3v1 copy.

Today ConvertTagCase and ConvertCase work only on the ID3v1 fields. TCaseCommands::Execute hands the converted tag to SaveRow, or puts the converted text into the fields with SetFieldAsTyped, and nothing reaches ID3v2. ID3v1 keeps only a cut-off Windows-1252 copy. Writing that copy into the frames would shorten longer titles and lose characters, so the conversion has to run on each frame's own UTF-8 text over its whole length. The converted ID3v1 text is only the fallback, probably for when a frame is missing.

In this header I declare ID3v2CaseChange(fallback, mode), which pairs the fallback with a transform that converts the frame's text. I also declare ID3v2CaseChanges(converted, mode), which fills the four text slots. The header then has to include id3v2patch.h. SaveRow and SetFieldAsTyped take these changes as extra arguments, and in the CLI the SaveEach callback fills them in through a reference parameter.

Tests should check two cases. A frame longer than 30 bytes must come out fully converted, not cut off. A character outside Windows-1252 must stay as it is and still break words. It is also worth checking that a file with no ID3v2 tag gets no new one.